The app's start-up now also sets up AI providers, prompt templates and the chat service, and the app tests have not caught up. The start-up test expects an exact list of printed lines that no longer matches. The save-failure test assumes no config file exists after start-up, which may no longer hold. Both tests should pass again and stay stable on machines with different agents installed.

StartupWithoutConfigurationFile compares every line that Start() prints against a fixed list. Start-up now prints more. There is a block that begins with "[DEBUG] Initializing AI providers..." and ends with "[DEBUG] Provider registered: Premium AI (managed-openrouter)". There is also a prompt-templates line and "[CHAT] Chat service initialized". The provider block probably changes with which agents are on the machine, so I won't list it line by line; the provider tests can cover that. Instead I find both marker lines with std::find, which needs <algorithm>. I assert that both are present and that first comes before last, then erase that range including the last line. The rest of the sequence still gets an exact check, with the two new lines in their place. If a marker is missing or the two are out of order, the test fails on the assert and does not erase a bad range.

SaveFailureKeepsInMemoryChangeAndWrapsError puts a directory where the config file should be, so that every save fails. Start-up may now write that file. If a regular file is already there, create_directories cannot put a directory in its place. So I remove the path first. The test should still check that SetAlwaysOnTop returns an error while the in-memory change is kept.